Sprite drawing reads each texture's width and height back from GL with two queries per sprite. That is costly, and not every GL offers those queries. The sizes should come from the texture-making step instead. Test helpers that make textures directly must go through the same path, so the quads they draw still get the right half-texel inset.

The quad drawer now computes its half-texel inset from a size recorded when the texture is made, not from glGetTexLevelParameteriv. A texture made with raw glGenTextures/glTexImage2D never gets a recorded size, so texture_size reports 0 x 0 for it. The inset then collapses to zero, and any test that checks texture coordinates would see different values. In this file, coded_texture builds a texture whose width encodes a number. It sets GL_UNPACK_ALIGNMENT to 1 around its upload, probably so that odd widths upload cleanly, and then puts it back to 4. I'll replace that with a call to upload_texture(texels.data(), code, 1, GL_RGBA, 0) and include render/texture.h.

Routing through the shared helper seems better than hand-recording sizes in each test. It keeps one way of making textures, and the sprite test helpers do the same thing. I still need to look at whether upload_texture sets unpack alignment itself, since the explicit alignment calls go away here. Sizes are kept only for names up to MaxTextureName, but test-created names should stay well below that. I unbind afterwards because the helper leaves the texture bound.